When Vedivad is launched with no X server to talk to, for example from a console, over plain SSH, or with a stale DISPLAY, Qt kills the process with status 134 and a cryptic "could not connect to display". The program should instead exit cleanly and tell the user it needs a graphical session.

Run already sets QT_QPA_PLATFORM to xcb when it is empty and WAYLAND_DISPLAY is set, so that windows can be placed and kept on top. It then constructs QApplication with no further check. If no X server answers, Qt's xcb plugin aborts inside that constructor, so nothing after it can catch the failure. The check therefore has to come before QApplication exists. It should only apply when the platform is empty or starts with "xcb". Offscreen runs, including tests, and any platform the user chose deliberately must not be blocked.

I'll add a small X11 helper, serverAnswers, that opens and closes a connection to $DISPLAY. Run calls it and, if nothing answers, prints the DISPLAY value with a hint about needing a desktop session and returns 1, not an abort. A test should show that an xcb run with an unreachable DISPLAY exits with 1 and prints that message.